The controller assignments in the ini file beside the plug-in are not read the same way on every platform. The Windows build would keep a negative value such as -5, while the other builds turn it into 0. Quoted values, words, empty values and numbers of 255 or more also need one agreed reading. A malformed controller byte must never reach a parameter, even when its low bits name an assigned controller. The host-level test should pin all of this down on both platforms, and its checks of the rewritten file should not depend on line endings.

The non-Windows profile reader currently parses the number itself in parseProfileInt. It skips a leading '+', reads digits, caps the result at INT_MAX, and gives 0 for a '-' or for no digits. The Windows build uses the system call, which keeps a sign. So "Tune=-5" probably ends up as a different controller on Windows than elsewhere. My fix is to have the profile layer hand back only the raw string, through getPrivateProfileString. Windows-style unquoting of a single pair of quotes happens there too. The number rule then lives in one shared place above both platforms. Per the controller-map test, that rule is: leading digits count, a negative value, a word or an empty value means 0, and 255 or more means unassigned. I prefer this to patching the POSIX parser to copy Windows, because the Windows result for -5 is exactly what I don't want. The shared case-insensitive compare moves into NameCompare, so SynthCore and the chunk fuzz target stop carrying their own copies.

The host test in this file should exercise the rule end to end. I'll seed Renamed.ini with Tune=-5, Tempo=abc, an empty Range, Drive=300 and Glide="33", alongside the existing Volume=255 and Pan=20. After close, every one of them should be written back as 0, except Pan=20 and Glide=33. Glide=33 shows that the quotes are dropped before the number is read. Filter=92 and Start=12 should also appear. They are probably defaults written for keys the file did not have.

The old checks used a plain find on the file text. That would accept "Volume=00" or a match inside a longer key, and it says nothing about the line ending. On Windows the file is written with CRLF, so I'll add a small helper, hasLine. It strips '\r' and then looks for the whole line framed by newlines. Each failure should report both the line it looked for and the whole text.

While the instance is open, I also want to pin the controller-byte edge. A byte of 0xFF must not hit the slot left free by Volume's 255. A byte of 0x80|20 would become controller 20 if masked, so it must not move Pan either. After both messages, parameter 0 should still hold the volume value, parameter 1 should still be 1, and the count of automation notices to the host should be unchanged. The test needs <algorithm> for the remove/erase.